Building the folder's file list takes a while, and pending messages should be handled during it. But if a slide-show tick or a repeated key arrives mid-build, it must neither step through the half-built list nor start a second build into it. Such a request should simply do nothing and be retried later, with no warning box shown.

Today BuildFileList clears FileList.entries and fills it in one go. StepInList and NavigationTarget trust whatever list is there. NavigationTarget even starts a new build when the list is stale. Once the build handles pending messages (a HostPumpMessages call after the spinner appears), a tick handled inside it could re-enter any of these. I'll keep a module flag set by a scoped guard, so it is cleared on every return path. While the flag is set, a nested BuildFileList returns at once, and the two step functions return a distinct kListBusy (-2). I'll expose FileListCollecting() so callers can ask.

The busy code must differ from -1. Otherwise NavigationTarget's "No file found" box fires on the busy answer, so its check becomes `== -1` instead of `< 0`. Callers treating any negative as failure probably still need a look. The header comments should state the one-at-a-time rule and the new return value.

A test should hook the pump to step, navigate and rebuild mid-collection. It should check that both steps answered busy, that the final list is complete, that no box appeared, and that the flag is clear afterwards.